The filter dialog and its tests are unreliable. Pressing Insert adds a condition row, but the row's field list does not take the keyboard focus straight away, so someone typing right after inserting types into nothing. Confirming the filter when the query text stays the same, such as no conditions before and none now, should still re-read the list. The filter tests should also stop passing or failing by chance. Their keyboard input into the lists must not run into earlier keystrokes, and their conditions should go through the dialog the way a user enters them.

Right now the `filter` helper in the Filtro fixture writes the conditions into the window's remembered query, `Q_Criterio_Filtro2`. It then opens the dialog and only returns `mrOk`. That tests the handover from the window's memory into the dialog, not the dialog's own rows. It also leaves a gap: a condition the dialog's lists would never offer only reaches the filter if that handover happens to keep it. I want the helper to replace the dialog's own `Q_Criterio` from inside the `onModal` callback, cast from the `QDialog&`. That way each case feeds exactly what a user would have confirmed, including fields outside the lists. Because of this the window's remembered conditions become an output of the filter, not an input. The comments on `criteria()` in the hostile-value and unknown-field tests should say so: they are the conditions that made the current filter.

The confirm path has a subtle problem when nothing changes. If the new statement text equals the old one, assigning `MTable.SQL()` probably does not reopen the query, so the list is not read again. The "no condition removes the filter" case and the re-read expectations depend on a real reopen. So `Filtro` closes `MTable` before setting the new text, and I note why next to it. The `before` copy stays for restoring after a failure. I still need to check that the restore path copes with a closed table.

For the keyboard test, new rows are built in `rebuildRows` and inserted into the layout hidden until the next show pass. A hidden panel cannot take focus, so the first row's field list does not get it when Insert is clicked. Showing the panel as soon as it is inserted fixes this. The test should assert that `focusWidget()` is the first row's field right after the insert. After tabbing past the operator it should assert that focus is on `value1`, and then type into that widget directly rather than into whatever happens to hold focus.

`QComboBox` keyboard search joins keystrokes typed within `QApplication::keyboardInputInterval()` into one search string. When the test types "O" into a connector, or "NU" or "IG" into an operator right after other typing, those letters can join the previous burst and pick nothing, depending on timing. A small local helper that focuses the list, waits a bit longer than that interval, and then types, does what a person choosing again does. I prefer that to lowering the interval, because it leaves the application setting alone.

The inserted item id moves from 9107 to 9110. Every expected list and `kAll` move with it, and so does the comment describing the fixture. My guess is that 9107 is too close to ids the shared fixture data may use, which needs a look. The new id must still sort last, so the ordered expectations keep their shape.

Before reopening the dialog at the end, the test should assert that the window is active again. Otherwise the Esc sent to the second dialog may land while focus is still settling. A related search-dialog test gets the same treatment: it activates the dialog and waits until the dialog is active or has already closed itself. It also drives a double-click through the grid's current index and `doubleClicked`, not through viewport coordinates. The tests should pin down the focus positions, the reopen when the statement stays the same, and that every case goes through the dialog's rows.